When a policy file holds a key the program ignores, such as "Output file extension", the warning does not say where the key is. A user with a long or included policy file cannot find the line. Every such message should name the line number and the file that holds it.

Today WriteAndReadBack expects the console to hold exactly "POLICY: Ignored - \Output file extension : (none)\" plus a newline when all policies are written and then read back. With line prefixes coming in, that refusal will read "Line N of <path> - POLICY: Ignored - …". The test writes the file through FileControl, so the exact line the key lands on depends on the writer's order. Pinning N would make the test break whenever that order changes. So I check the parts that matter. The console starts with "Line ". It holds one message only, with the newline as its last character. It ends with " of " + path + " - " and the unchanged refusal text.

I keep the size guard before the compare so a short console string cannot underflow. The hand-written file cases elsewhere now carry a line and, for includes, the included file's path. Those pin exact numbers, because their layout is fixed.